The manual HEX download, and all the device listing, opening and closing behind it, lives inside the console window's process-wide USB manager. The command-line flash tool therefore has to pull in that console singleton just to flash a wallet. The download and device handling should be usable on their own, with the manager's behaviour unchanged.

Today UsbManager holds hid_inited_, dev_opened_, dev_list_ and dev_handle_ itself. CloseHeld clears sta_handle_ when it points at the held handle, and GetDeviceList filters entries through left_out. The Download member also reaches into dev_handle_ and its own OpenDevice. I will move that device state into a session object that is told whether hidapi came up and given the address of sta_handle_. Download becomes a free function over a session and a HIDHelper writer. UsbManager keeps hid_init, hid_exit and the signal-emitting writer, and forwards its calls. This is better than handing the CLI the manager, which would keep it tied to the console.

Member order matters here. hid_inited_ must be declared before session_ so the session sees the real init result, and the destructor has to release the session before hid_exit. The "device not open" check drops dev_opened_, so session.handle() must return null whenever nothing is open. Tests should check that closing clears sta_handle_ only when it matches, that a download with nothing open fails as WalletNotFound, and that the finished signal fires once.